When a POS configuration change sets several keys (host, port, idle message), the answer says "modified" even if a value was refused or the INI could not be written, and memory can keep values the file lacks. I want the change applied whole or not at all, with a real error otherwise. Leftover temporary files from an interrupted write-back, which hold the full INI with the shared secret, should go at start-up.

Today `state_modify_apply` calls `v_settings_write_start`, then `v_settings_write_value_key` per key, `v_settings_save` and `v_settings_write_end`, and ignores every return value. A refused value, such as one with CR or LF, can leave earlier keys changed in the working copy, and a failed save leaves memory ahead of disk. The batching calls only report true or false and never roll back, so I add a single call that takes all changes. It copies the `base::Ini` values first, sets each key and skips values equal to the stored ones regardless of case. On a refusal or a failed save it restores the copy. It reports written, refused (with the key id and the reason) or not_written. When nothing changes it does not write, so the file keeps its inode. The caller maps refused to INVALID_PARAM and not_written to INI_CANNOT_WRITE.

For leftovers, `v_read_conf` calls `base::remove_stale_temp_files` on the path before `v_settings_init`. Only files matching the write-back name pattern go. Tests check that a refused CR/LF value leaves file and memory untouched, that an unwritable path (a folder in its place) keeps memory, that a case-only change skips the rewrite, and that unrelated files survive start-up.